The simulator's status report shows the adapter and each node, but nothing about the bus itself. When the bus timing model is on, I want the status to show how busy the bus has been over the last second and how many frames are queued. Then congestion can be seen without guessing.

Right now status() prints the adapter line (channel state, firmware update mode, bit rate code, lines in, frames out) and then one line per node. The virtual bus can now run a timing model. With it, frames wait for arbitration and take up bit time instead of passing at once. It exposes timed(), busLoad() (a percentage over the last second) and framesQueued(). None of these show up in the status yet.

I'll add one "bus:" line between the adapter line and the node lines, and print it only when sim.bus().timed() is true. Without the model both getters return 0, and a line of zeros would wrongly suggest an idle, measured bus. Keeping the line off also leaves the untimed status output the same as before. A test should check that the bus line is missing when timing is off. It should also check that the line appears with the load and queued count when timing is on, for example after queueing frames before they drain.